Several test suites each carry their own private helper for reading a file's bytes back, under different names and with different behaviour. Some return the text "<missing>" when the file cannot be opened, others return an empty array, so a missing file and an empty file look the same in some failure reports. I want one shared read-back helper in the common test support code, used by every suite that checks file contents. Test results should stay the same, failures should report consistently, and new tests should not need yet another local copy.

This preferences-folder test suite defines its own `readAll` in its anonymous namespace, next to the `kAlert` string. It opens the path read-only and returns the contents, or `QByteArray("<missing>")` if the open fails. Every content check in the suite goes through it. That covers the moved prefs file, the loose "Vambrolith Prefs.txt" that must stay put in the config folder, the old copy left under `m_config` when a current one already exists, and the files that must survive a failed move. The other suites I'm touching each have a near copy. The save-preferences suite has an identical `readAll`. The safe-writer suite and the card-saving suite use a `bytesOf` that returns an empty array on failure.

The problem is duplication plus drift. The copies differ in what they say about a missing file. With `bytesOf`, a file that was never written and a file that was written empty compare the same. A check like "the old bytes are still there" can then pass for the wrong reason. The test support code already has `writeFile`, `makeFolder` and `makeLink`, so the reading side belongs there too.

I'll keep the "<missing>" sentinel rather than the empty array. Every caller compares the result with an expected byte string, and the sentinel keeps an absent file from passing as empty. A failing QCOMPARE also shows plainly that the file wasn't there. An optional return type would be cleaner in principle, but every call site would need to unwrap it, and the comparisons would get noisier for little gain in tests. I also considered leaving each suite's helper in place and only renaming them. That keeps the divergence, so I'm not doing it.

In this file the change is mechanical. I'll delete the local `readAll`, add a using-declaration for the shared `readFile` before the anonymous namespace, as in the other suites, and rename the call sites. The behaviour here is byte-for-byte the same, because the shared helper has the same open-or-sentinel logic. The `#include <QFile>` in this file may still be needed by other code in the suite, so I'll check that before dropping it. The card-saving suite can lose its QFile include, since `bytesOf` was its only user there.

The one real semantic shift is in the suites that used `bytesOf`: a missing file now reads as "<missing>" instead of empty. I need to look at each of their comparisons. The card-saving test captures `old` from "Copyright.txt" before a failed save and compares after. It also snapshots "Cartes/Lune-2.png" before a save where the second write fails. If either file were absent, both sides would now read "<missing>", so those checks still hold. The safe-writer checks all expect real content, so a missing file there now fails with a clearer value. None of them expects an empty result, as far as I can tell. I'll still go through them carefully.

No new test is needed. The existing suites are the specification, and they should pass unchanged. The files they check still end up holding "prefs", "loose", "current" and "old" in the expected places, and `p.events` and the alerts stay as they were. The helper's contract is simple: the file's bytes when it can be opened, the sentinel when it can't. That is exercised indirectly by the checks that expect real content after a failed operation. If I want it pinned explicitly, the support code could get a tiny check that a nonexistent path reads as "<missing>".